Today a picture download that trickles in slowly, or never ends, is held open indefinitely. Nothing caps how large a picture may be, and a page fetch has no overall time limit. Pictures need a speed floor and a size cap, and pages need a total-time bound. The test server also needs a way to serve a body that arrives in timed pieces, so tests can exercise these limits.

The transfer limits now live in NetTimeouts and in the transfer setup. The test server can hold requests and serve generated bodies of a fixed length. It has nothing that sends a body slowly, or sends one without end. To test a speed floor, a size cap that is only hit while the body is streaming, and a total-time limit, I need an endpoint that writes `piece` bytes of the generated pattern every `every`. It should stop after `pieces` pieces, or never stop when that count is zero. A chunked content provider fits this, because no length is announced. That matters for the size cap: a cap on an announced length can fail before the body arrives, so a test of the cap on the body itself needs a body with no length given.

There are edge cases. `piece` is clamped to between 1 and the pattern size, because each write slices the pattern starting at `offset & (kPatternSize - 1)`. The wait between pieces goes through `m_cv` with a stop predicate, so stopping the server wakes an endless drip and aborts it instead of hanging the shutdown. When `every` is zero there is no wait at all; only `m_stopping` is checked. Tests should check four things: a slow drip fails the speed floor, a long unlimited body fails the size cap and leaves no part file, a page fed slowly hits its total limit, and the server stops cleanly while a drip is still running.